Today the platform library's start-up fills all three message-type registries, including the pocket server's command types, for every program that runs it. The librarian and the plug-in register pocket server commands they never use. Only the pocket server should register its commands. The librarian and the plug-in should get the librarian's requests and responses alone. The pocket server's own start-up should register all three sets and log them in the same order as before. It should still fail and register nothing when the kit is unavailable. Clean-up should empty everything again.

Right now `CQuillmoorLib::InitLibrary` checks the kit and then registers three sets in turn: `CLibrarianRequestType`, then `CLibrarianResponseType`, then `CPocketServerCommandType`. `CleanupLibrary` unregisters them in reverse. The librarian, the plug-in and the pocket server all go through this one entry point, either via `CQuillmoorLib::Scope` or by calling the two functions directly. Because of that, the pocket server's nine command types end up registered in processes that never dispatch a pocket server command. The protocol-level library also has to include `CPocketServerCommandType.h`, which ties it to the pocket server's commands.

I want the platform library to own only the librarian's requests and responses. The pocket server gets its own start-up, `CPocketServerLib`, which layers on top. It runs the platform start-up first and then registers the commands. Its clean-up unregisters the commands and then the platform registries, and it has its own `Scope`. I prefer this to adding a flag on `CQuillmoorLib::InitLibrary` that says whether to include commands. A flag would keep the protocol library dependent on pocket server types, and every caller would have to pass the right value. Layering keeps the dependency pointing one way, from the pocket server to the protocol. It also keeps the existing call sites for the librarian and the plug-in unchanged.

There are several edge cases. When the kit check fails, the pocket server's start-up has to fail too and leave all three registries empty, including the command registry, because it must not register anything after the platform step fails. A second start-up still has to refuse each type with "Type was already registered: " and return true. With the pocket server start-up that refusal should now cover the commands as well. Registration order and log lines should come out the same as the old single start-up, with requests, then responses, then commands. I also have to check that the pocket server's clean-up leaves the request registry empty, so nothing leaks from the platform layer.

Several other places need updating. The pocket server's main needs `CPocketServerLib::Scope`, and the fuzzer's static init needs `CPocketServerLib::InitLibrary`. The on-librarian-port test fixture has to use the pocket server start-up and clean-up. Pocket server test fixtures that currently use `LibraryScope` have to switch to a pocket-server equivalent, `PocketServerLibraryScope`. Otherwise their commands would no longer be registered and command creation would fail. The header comment on `CQuillmoorLib` should say it registers only the librarian's two registries and point to the pocket server's start-up.

In this test file, the tests that expect nine commands switch to `PocketServerLibraryScope`. That covers the registry-size test, the second-start-up test and the create-before/after test. The second-start-up test now calls `CPocketServerLib::InitLibrary`. The kit-down test additionally checks that `CPocketServerLib::InitLibrary` returns false, and that `CPocketServerLib::Scope` leaves all three maps at zero.

I'm adding a new test to pin down the split. Under a plain `LibraryScope` there should be 12 requests, 6 responses and 0 commands. After `CQuillmoorLib::CleanupLibrary`, the pocket server start-up should register 9 commands, and its "Registering type " lines should match the expected sequence. I should double-check which names list that comparison needs. Afterwards its clean-up should return true and leave both the command and request maps empty.